When the crop dialog opens on a clip with a long path, the source name label can show text wider than the label. The dialog's font clips the end, and that end holds the file's extension. The label should always fit its width in the dialog's own font. It should keep as much of the start of the path as fits, and it should still end with "..", the extension and the trailing spaces, so users can tell what kind of file they are cropping. A test should cover a long path inside the dialog.

Today the crop dialog fills lblSourceName from CropSourceLabel(path). That keeps a path whole up to 50 characters and otherwise cuts it to 44 characters, "..", the extension and two spaces. The rule counts characters only. Nothing checks how wide the result is in the label's font, so a 44-character prefix of wide glyphs can overrun the label, and the extension at the tail is the part that gets cut off. The existing test only checks that the label equals CropSourceLabel(record.SourceFile), so it could never notice this.

I'll add an overload that takes the label's QFontMetrics and a pixel width. It starts from the character-based text, and if that already fits it returns it unchanged, so short names look the same as before. Otherwise it keeps path.left(keep) plus the tail, starting from at most 44 characters, or fewer if the path is shorter, and drops one character at a time until the text fits. The tail is "..", then "." and the suffix when there is one, then two spaces. If nothing fits it returns the tail alone. I'd rather measure against the label's real metrics and contentsRect width than pick a smaller fixed character count, because any fixed count would be wrong for some font or DPI. The new header comment notes that a whole path too wide for the label is cut the same way. Files with no suffix get just ".." and the spaces.

The dialog code that sets lblSourceName probably needs to call the new overload with the label's fontMetrics and contentsRect().width(). That call site still needs a look. The existing FrameLiesOverTheDrawnPictureWithTheStoredMargins check should compare against the overload with those same arguments.

The new test copies regionsClip() to a long path under testHome(), creating the folder first, and opens the dialog. It checks that the shown text's horizontalAdvance is within contentsRect().width() and that the text ends with "...mov  ". Once that ending is removed, the rest must be a prefix of the path of at least 20 characters, so the label isn't cut back too far. The label's geometry must also lie inside the dialog's rect.